When the engine pushes text while the player has kept typing, the caller learns only the merged text. It cannot tell where in the field the engine's change landed, so it cannot decide whether the change touches an input method's marked letters. A push that only moves the caret cannot carry its position in the base across to the player's newer text either. Both pieces of information are wanted.

Today NKBTextMerge::merge returns an Outcome and the merged NKBTextWithSelection, nothing else. When the field still equals the base, it returns the push as made. When the push equals the base, it keeps the field. When the two changes overlap, the push wins. Otherwise it combines them, and the engine's change is shifted by the player's insertion. The caller has no way to find the field units the engine's change replaces, and that range decides whether composing letters are hit. So Result gets an optional range in int64 units. It is filled for the Push-as-made case, from the engine's change on the base, and for Combined, from rangeStart and rangeEnd. It stays empty for an echo and for the overlap where the push overwrites. I use optional, not an empty range, because an insertion at 0 is a real empty range.

I also need a way to map one base position into changed text. I take the difference as one replaced range. A position at or before the start stays, at or after the end it shifts by the growth, and inside it moves to the end of the insertion. Tests should cover an insertion at the start giving 0..0, a combined range after a player insertion, echo and overlap giving none, and mapping at an insertion point and inside a deletion.